The cadhost emulator can already mimic an AutoCAD whose SendCommand runs the command text right after the call returns. It cannot yet mimic one that holds the text until its next idle point. Dorvik's handling of an in-host library that is still walking while Dorvik waits needs that behaviour to be testable. A profile setting SendCommand=idle should defer the command until the host goes idle.

Today the acad2024 profile carries SendCommand=queued. The existing test shows that a command sent this way runs soon after the call returns: a later GetVariable("CMDACTIVE") reads 0. Some real AutoCAD builds behave differently. They run the text only at their next idle point, so the sending caller, however often it polls, keeps seeing the command pending. Dorvik's new handling of aborts and killed CAD processes during a library walk depends on that timing, so the emulator needs an "idle" mode. In that mode a read such as GetVariable must not flush the pending command. Only an explicit host idle step, reached through Idle() on the host, should run it.

For the test I take the acad2024 profile text, replace "SendCommand=queued" (18 characters) with "SendCommand=idle" and write the result to a temporary ini. I then send "(setq ran 1)\r". Two reads of CMDACTIVE must both return 1, and the Lisp symbol ran must still be unset. After host_->Idle(), ran must be "1" and CMDACTIVE must read 0. Repeating the read pins down that polling never triggers execution.